Two problems in the editor's web server. First, a connection that has sent nothing yet, such as one a browser opens ahead of need, holds a worker until the request time-out. A few of them leave real requests waiting, and nothing limits how many such connections pile up. Second, a post that no page of the editor could produce can still type or store settings. Examples are a name carrying "#" or "*", a command the pages leave to the keypad, a value no select offers, a lone lead byte, or tens of thousands of fields.

Wanted: idle connections leave the workers free for requests but still close at the time-out. Past a limit, the longest-idle connection is closed. Every such post gets the page back with a bounded notice of what was refused, the image stays unchanged, and a good field sent beside bad ones is still stored. The out-of-range refusal should read just "値が範囲外です".

The server gives each accepted connection to a worker, and workers are capped at kMaxWorkers. The existing cap test fills every worker with connections that send nothing, then shows the next request waiting. That is the trouble. A browser opening spare connections does the same thing by accident, and each spare holds a worker until the request time-out. I want connections to wait outside the workers until they send their first bytes, and only then take one. A request that has begun and not ended should still hold its worker, so the cap test becomes one about begun requests. It sends "GET /hel" on each connection, pauses 200 ms so every one has reached a worker, and then shows the next full request waiting until one of them closes.

Holding idle connections in the listener means they need their own bound, kMaxWaitingConnections. When a new connection arrives past that bound, I close the longest-idle one instead of refusing the newcomer. The newest connection is the likeliest to carry the next request, and the oldest has been doing nothing longest. Idle connections must also still end at the request time-out, or the listener just keeps them instead of a worker. The tests need a Restart helper that stops the server, sets the time-out and optionally a backlog, and restarts on a new port. The limit test connects all at once, so it raises the backlog to the limit; probably the default would drop some of those connects before the listener sees them.

The tests pin down the following. With kMaxWorkers idle connections open, a GET is answered and none of them has ended. With a 5-second time-out, each idle connection reads end-of-stream within 15 seconds. At the limit plus one, only the first connection is closed: every other one and the newcomer stay open, and a request is still answered.

On the post side, the decoder and command runner take too much on trust. Field names are used as sent, so a name like "h00700#1" can end a command and run the data clear. I'll only type the digits of a name, with "_", "s" and the set index around them, and refuse anything else with "使えない名前です". Commands the pages leave to the telephone (007, 023, 024) will be marked keypad-only in the command table and refused from a post. Select values will be checked against the values the page offers. A lead byte with no trail byte is shown in its escape, because otherwise it would swallow the next byte of the notice. Long names are cut to 32 characters plus "…".

Bounds come next. One name repeated thousands of times collapses to a single refusal line. The list stops at kMaxRefusalLines and adds a "ほか N 件" line. A post with more than kMaxPostFields fields is refused whole, with the "上限4096" notice. A megabyte of bare "&" gets no notice at all. The "（--P）" suffix on the out-of-range message goes, so the expectations in the command-row tests change with it. I'll add a benchmark to check that decode time grows with body length rather than faster. I'll also add a page-table test to check that no page reaches a quarter of kMaxPostFields.

The key assertion in the hostile-body test is that the image bytes, read through PostableBytes from image_bytes.h, are identical before and after each case. That file's include sits outside the anonymous namespace. The test also asserts that each reply is 200 with the expected notice right after "<body>". A final post mixes bad fields with "h9306_2=4321" and checks that the good value is stored and shows as "4321c".